On screens with a device pixel ratio of 2 (or anything from 1.5 up), the skin pictures are drawn from their 1x files and scaled up, so the player panel looks blurry. Skins should be able to ship a double-size copy of each picture next to the normal one, named with "@2x" before the extension. On such screens that copy should be used and drawn device pixel for device pixel, with the same logical size, so no layout changes. On plain screens, and where the double file is missing or the wrong size, the normal picture should keep working as before.

Today CExImage::Load takes only a path. It decodes the picture, converts it to premultiplied ARGB and sets width and height straight from the bitmap. Blend draws a logical source rectangle into a logical target and smooths only when the two sizes differ. Nothing knows about the screen ratio, so on a 2x screen Qt scales the 1x picture up and the result is soft. The panel's compose and background buffers are also plain logical-size images, so even a sharp picture would be thrown away there.

I'll give Load a device pixel ratio. From 1.5 up it tries the "@2x" sibling first. The 1.25 case rounds down to the 1x file, because a 2x file there would be downscaled, which costs more than it gains. The double file is accepted only if its sides are even and, when a 1x file exists, it is exactly twice that size. A stale or foreign file would otherwise move the whole panel's geometry, since width and height feed the layout. If the 1x file is missing, a 2x file alone is still fine on a hi-dpi screen. On a plain screen that same case loads nothing. The loaded bitmap gets devicePixelRatio 2, and width and height become the bitmap size divided by that ratio, so callers keep seeing logical sizes. I'll expose the path rule as a static DoubleSizePath. It inserts "@2x" before the last dot, but only when that dot comes after the last slash. A dotted directory name with no extension then gets "@2x" appended to the end instead.

Blend has to turn the logical source rectangle into device pixels of the bitmap, and it has to stop smoothing when the picture's ratio matches the surface's, so stripes one device pixel wide survive. I could lean on Qt's own ratio handling in drawImage with a QRect source, but the source rect there is in image pixels. Being explicit is clearer than hoping the overloads line up. CPanelPlay needs to pass devicePixelRatioF() into every Load. Its buffers must be allocated at device size with the ratio set, and the drawImage calls that copy between buffers need their source areas converted to device pixels too. CMemDC probably needs a look as well, since its off-screen copy must carry the target's ratio or it flattens everything back to 1x.

Regression tests in this file should pin the selection rule as a parameterised table. That covers ratio 1, 1.25, 1.5, 2 and 3, no 2x file, a 2x file of the wrong width, a 2x file alone on a 2x screen, and a 2x file alone on a plain screen, where nothing loads and the image stays empty. Each case that loads checks the resulting ratio, the logical 10 by 6 size, and which file's colour ended up in the bitmap. A small test pins the two DoubleSizePath forms.

A drawing test writes alternating red and blue columns as the 2x file. It draws with DrawAt and DrawClipped onto a double surface, then checks the touched device area starts at twice the logical origin and spans 12 by 8 device pixels, or 8 wide when clipped to 4. It also checks the stripes come through column for column, which fails as soon as anything smooths or downsamples.

For CMemDC, filling a half logical pixel on a double target should colour exactly one device pixel. That proves the memory copy keeps device resolution rather than working at logical size. The gtest name generator needs the names cleaned to alphanumerics, hence the cctype include.